The engine hands the UI plain std::string messages, and the UI converts them with a string-keyed lookup before showing them. A history notice in the warning box is shown this way too. Engine texts should carry their translatable identity, so notices and dialogs show reliably translated wording and no longer depend on matching strings.

Right now HistoryRecorder::ReportNotice takes the notice from History_.TakeNotice() as a std::string. It returns early on empty() and passes the string through EngineText to get the QString for the warning box. EngineText has to work out the translation from the bare English string. Since the engine is moving to a Text value that keeps its translation context, TakeNotice probably returns Text now, and the recorder has to follow. The recorder should test Empty() and render the notice with Shown(), and the include of EngineTexts.h gives way to ShownText.h.

The other Qt ports and windows make the same switch, so no caller should be left on EngineText. The behaviour I want to keep is that an empty notice shows no box and does not call BeforeBox_. A non-empty notice still calls BeforeBox_ first and then shows a Warning box titled AppTitle with only an Ok button. A test should pin the empty and non-empty cases, and should check that a translated notice reaches the box in the current language.